The test and source files don't follow one consistent layout. Namespace braces, access specifiers and line wrapping differ from file to file, and long expressions are broken at arbitrary points. The code should be reformatted to match a single project style, so that future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

The secret store test opens its anonymous namespace with the brace on the same line. It places `private Q_SLOTS:` flush with the class keyword, and it wraps the `ownerReadWrite` initializer and the `setPermissions` call by hand. The sibling tests for settings, logging and work folders have the same habits but wrap in different places. The log source does too, with its one-line `case` returns. The cause is probably that nobody runs a formatter, so each author wraps by eye. I want the whole set reformatted with one configuration. That means the opening brace on its own line after `namespace`, access specifiers indented by two, a wider column limit so `ownerReadWrite` fits on one line, and wrapping only where that limit forces it.

I don't hand-tune individual lines, because the goal is output that a tool reproduces. Nothing semantic may move. The permission masks and the `QCOMPARE` expectations, `ownerOnlyFolder` and `ownerReadWrite`, must stay identical. A plain rebuild and run of the existing tests is enough to confirm there is no behavioural change. Include order may shift alphabetically, which I should check against any header that depends on a particular order.